When an export runs over a date/time range that holds no data, the export finishes silently. The user cannot tell an empty result from a successful one. After an export, the caller should be able to learn how many data rows were actually written, so that the user can be told that the chosen range contained no data.

Today `TExportModul::Execute` checks the list and view and validates `StartDt`/`StopDt`. It returns early when `list_->DataCount()` is zero and otherwise calls `DoExport`. Inside `WriteRows`, each record in the view is tested against start and stop with `DtStampLaterOrEqual`, and `record_->DoExport()` is called only when the record falls inside the range. Nothing records whether anything matched. The local `rows` counter counts visited records only when `OnProgress` is set, and it exists only to pace `OnProgress`, so it cannot serve as a count of exported rows.

I want a member counter, `rows_written_`, that is incremented right next to `record_->DoExport()`, with a public `RowsWritten()` accessor in the class declaration. The counter has to be reset to zero in `Execute` before the early return for an empty list. Otherwise a second Execute on an empty list would report the count left over from the previous run. Resetting inside `WriteRows` would miss that path, and `WriteRows` may probably be called more than once per export. Tests should cover three cases: a range with no matching records gives zero, boundary stamps equal to start or stop are counted, and a second run resets the count.